On a KDE Plasma Wayland session, the KWin workspace tests check only that `nimbrelctl list --verbose` names its desktop backends. They never check that a one-shot `nimbrelctl list` actually reports the native Wayland apps that are running. KWin announces its windows right after the client binds, but it sends their details only a round trip later. A command that exits too early can therefore print an empty or partial list and still pass. The tests should pin down that `nimbrelctl list --json` lists exactly the running native app by pid.

Separately, several Wayland workspace tests poll with the short default timeout even though windows can take longer to appear. Those waits should be as patient as the session's own appear timeout.

Today the KWin test has a `nimbrelctlNamesItsBackends` slot. It runs `nimbrelctl list --verbose`, waits up to `KWinSession::appearTimeout`, checks for exit code 0, and looks in stderr for "desktop backends: X11 + Wayland (KDE Plasma window management)". Nothing checks what the command actually lists. The daemon-style workspace object used elsewhere in the test lives long enough to receive later events. The command-line tool lists once and exits, so it is the path most likely to miss windows whose details arrive a round trip after binding.

I will replace that slot with `nimbrelctlListsNativeApps` rather than add a second test. The backend check still fits, because the same verbose run prints it. First the new test starts a Qt app through `clients.startListed(*workspace, qtApp, {})`, so the window is known to exist before the tool runs. Then it runs `list --json --verbose`, keeps the stderr assertion, and parses stdout as a JSON array. It reads the "pid" field of each object and compares the result to a list holding only the native pid. The comparison is for exact equality, not containment, so duplicates and stray entries fail too. If the output is not valid JSON, `fromJson` gives an empty array and the comparison fails. The failure message puts stdout and stderr together so the cause is visible. I place the test early, next to the cleanup that empties `runningApplications()`, so it starts from a quiet session.

Running the tool as a child process raises a question about who it runs as. If the tests run with privileges, the child inherits them, and it may then fail to reach the user's compositor or may behave unlike a normal user. So I give each Wayland test class a public static `initMain` that calls `DesktopUser::becomeUnprivileged()`. QTest calls that hook before the application is built. The same hook goes into the KWin, Sway and Wayland tray-program tests so they all match. I still need to check that `DesktopUser` does nothing harmful when the tests already run unprivileged.

While I am here, I am replacing the bare `QTRY_COMPARE` and `QTRY_VERIFY` waits in these tests with their `_WITH_TIMEOUT` forms. In KWin that is the check that the save dialog leaves exactly one running application. In Sway it is that same check, plus the focus comparisons and the check that twins have ended. Each now uses the session's `appearTimeout`, because under a nested compositor the default QTest timeout can expire before a window shows up or focus moves.

The tool itself probably needs work too, so that it waits for the extra round trip before printing. That lives outside this test file. The test pins down the result from the outside: one native window, listed exactly once, by its verified pid, in a short-lived listing.